A world map JPEG that is cut short, for example by an interrupted copy or download, still loads today. Its missing part shows grey, and nothing says the file is damaged. Such a file should count as one that does not load, just like a missing file or a non-image. The user should be told which file failed, the default map should be shown instead, and the chosen name should stay in the options.

At the moment `LoadMapImage`'s loader builds a `QImage` straight from the path and only checks `isNull()`. A truncated JPEG decodes without error, with its missing rows grey, so the check passes and the broken map is shown as if it were fine. The decoder gives me nothing to go on. I could try to spot grey runs in the pixels, but that would be guesswork and could reject a real image. Instead I'll read the file's bytes with `QFile`. For anything that starts like a JPEG, I'll walk its markers: each segment is skipped by its length, and scan data is followed up to the next real marker, passing over escaped 0xFF 0x00 bytes and restart markers. The file is accepted only if the walk reaches the end-of-image marker. I also have to skip fill bytes and the markers that carry no segment, and I must refuse a length below 2 so the walk does not land inside the segment's own length bytes. After that the image is decoded with `QImage::fromData` from the same bytes, so the file is read only once. Non-JPEG files go through as they do now.

The header comment for `LoadMapImage` should mention damaged files and name the cut-short JPEG. For the test, I'll encode a generated image as JPEG into memory and write it to a temporary `map` folder twice: once whole and once at half its length. Then I'll point the program folder there. The whole file should load with an empty result, and the cut file's message should name `map/cut.jpg`. Finally the temporary folder is removed.